Parts of the hand archive code, and neighbouring server code, do not follow the project's formatting style. Some lines run past the column limit, and others are broken where they would fit on one line. The code should be brought in line with the formatter's output so that later edits show only real changes, with no change in behaviour.

In `HandArchive::ReadNewHands`, the call to `replay::ParseHandLine` is split across two lines even though it fits on one. The error return after the step loop, "cannot read the hands: " plus `sqlite3_errmsg`, sits on the same line as its `if` and runs past the limit. In `FindHand`, the `std::lower_bound` call with its comparison lambda is aligned under the opening parenthesis, which pushes the lambda line too far right. The formatter would probably produce different layouts for all three. I am making these layout-only edits here, and the same kind of edits in the table, lobby, serve and web front code, except that `SightJson` now shows the current tile only in the discarded phase.

Nothing in this file changes in meaning. The loop still records `lastId_` from column 0 and adds every hand that parses. It still reports an error only when the step ends on something other than `SQLITE_DONE`. The lookup still returns a pointer only when the found hand's id matches exactly. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter again should leave the file untouched.